When a save of the bolt table fails, for example because the data folder cannot be written, the rows the user typed are lost within the run. Closing and reopening the window shows the older file instead. The reopened window should show the table as the user left it, and a later save should write it. The error shown should give the system's real reason, not a stock permission message.

Today SaveButton_Click collects the rows and calls platform::EnsureDataFolder first. If that fails, it builds a status from EACCES without trying the write. Otherwise it calls WriteBoltFile. BoltData is replaced by the new rows only after a successful save. So after a failure the program's copy still holds the old rows, and a reopened window reloads the file and drops the user's edits. The fixed EACCES message can also misstate the cause.

I will still call EnsureDataFolder but ignore its result. The write itself then fails in a folder that cannot be made, and that failure carries the real errno. I will move the rows into BoltData whether the save works or not, since they are newer than the file either way. On the reading side, ReadBoltFile will probably need to skip the file while a save is outstanding. The write path will then need to record and clear that state.

A test should make the folder read-only and save. It should see one "Error No. 13" message and the file unchanged. It should then reopen the window and find both rows. It should restore write access, save again, clear BoltData, reopen, and find both rows read back from the file.